The run mode still calls POSIX routines like mkdir and isatty directly, so it builds only where those exist. Making a directory and replacing a file in one step mean different things on other systems. The program should keep its current behaviour on Linux and the browser while leaving room for other systems.

The OS header currently declares only glint_exeDir, with one implementation for Linux and the browser. The run-mode code includes sys/stat.h and unistd.h itself, calls mkdir(o->outDir, 0777) and treats EEXIST as success, and asks isatty(2) whether stderr is a terminal. I want those calls behind platform functions so the caller is portable. I'll declare glint_makeDirectory and glint_replaceFile here, plus a stderr-terminal check that probably belongs in a console header. I considered having glint_makeDirectory return success on an existing directory and fail otherwise. I keep errno instead, so the caller's existing "errno != EEXIST" test and its strerror message still work. I define EEXIST to mean that PATH exists but is not a directory.

The replace function must overwrite an existing TO in one step, which POSIX rename already does. Other systems may need something else, so that contract goes in the comment. The implementation file gets the name glint_os_posix.cpp and the header comment changes to match. The capture comment on capture_interrupted should describe signal numbers in general terms, because "console closed" also maps to 1. Any callers that rename files by hand probably need a look. Tests should pin down these cases: creating a new directory returns 1, an existing directory returns 1, an existing regular file returns 0 with EEXIST, and replacing an existing target leaves only the new contents.